The AVX2 blend step spends three instructions on each multiply by the brightness and the opacity, even though those factors are the same for the whole draw. This cost lands on every tinted or faded row. The wanted result is a cheaper blend that still gives exactly the same rounded-to-nearest products as the reference for every byte and every factor value. The result must be pinned by tests, not taken on trust.

Right now Avx2BlendOf puts the raw brightness and opacity bytes into 16-bit lanes. The alpha lane of bright is set to 255. BlendEightAvx2 then calls Mul255x16 on the unpacked low and high halves, and each of those calls costs three instructions. The factor is constant across the draw, so for each y I can instead precompute an m such that vpmulhrsw, which computes (x*m + 2^14) >> 15, equals the rounded x·y/255 for every byte x. I build the least such m in a constexpr table. A static_assert walks all 256×256 pairs, so a wrong entry cannot compile. This is better than keeping Mul255x16 or writing a new shift-based approximation, because the exactness is proved at build time. The alpha lane needs the factor for 255 rather than the literal 255. RoundedFactor clamps its input to the range 0 to 255, which guards against stray values.

The test needs to cover the runtime path as well. It should sweep each brightness and opacity value from 0 to 255 with the other one full, plus the combined kind. The row should hold every byte in every lane but red, which gets only even bytes, with the colour above alpha in some pixels. Each case should run over a black screen and over random pixels, and every output must equal ReferenceOver.